A GPS receiver set to Garmin's binary protocol on a serial port cannot be used today. Opening communication rejects it with a protocol error, and port detection skips Garmin trials, so users with such receivers get no positions at all. The engine should talk to these receivers over serial, feed their position fixes to the receiver and to data listeners just as NMEA fixes are, and report "not responding" when the receiver never answers. Separately, the port list shown in settings can miss a port that is absent but still used by an instrument. That port should always be listed.

Today `TDevice::Open` always sets the port up for NMEA. Received bytes go through `FSplitter` into `TNMEADecoder`, and `OpenCommunication` refuses any instrument whose protocol is not `NavMsgProtocolNMEA`, raising `NavMsgErrorProtocol`. A Garmin receiver is therefore turned away before its port is opened, even though `ConnectInstrument` already asks `Port->SupportsProtocol` and lets such a connection through. I'll make `OpenCommunication` ask the device the same question. I'll pass `Open` a flag for Garmin mode, which picks between the line splitter and a Garmin packet reader in `Received`. I still need to check that `TDevice::SupportsProtocol` answers yes for Garmin on serial ports.

A Garmin unit is not a talker the way an NMEA one is. It waits to be asked, and it expects each packet to be acknowledged. So on opening in Garmin mode I send a product request and then the start-PVT command. In `GarminPacket` I acknowledge every packet that is not itself an ACK or NAK, and I decode PVT packets into a `TNavMsgReading`. Both writes go through `Write`, which closes the port and reports the failure itself. `Open` can therefore still return true after a failed first write and skip a second report, and I won't send the start command if the product request failed. Packets the reader rejects are added to the manager's error count, taken as the change in `GetBad()` around each `Add`.

The decoded reading has to follow the same path as an NMEA sentence: find the enabled instrument of that type on the device, count data arrival, hand it to `FGPS->ReadingReceived`, then pass it to the listeners. I'll split `Dispatch` out of `LineReceived` rather than copy that logic, and take a `Decoded` flag in place of the NMEA result. The GPS arrival count today only counts position sentences, via `NMEAIsPositionSentence`, so a PVT reading must count too. I'll match on its sentence name "PVT".

Detecting a silent receiver changes as well. An NMEA port that never delivers is caught by the existing `LastData` timeout, but a Garmin port may also carry ACKs and product data with no fix. I'll track `FAnyPacket`. While the GPS sits on a Garmin-mode device that has sent nothing since opening, `Update` raises `NavMsgErrorNotResponding` once, after the timeout from `FOpenTime`, and skips the usual checks. Once any packet arrives, the normal data timeout applies. The detector gets the same treatment: it stops skipping Garmin trials, asks for the product, acknowledges packets, and takes the product name and a valid PVT as proof.

The listing problem comes from `FListed` being a cache rebuilt by `Relist()` in many separate places. Any path that attaches a device to an instrument without calling it leaves the list stale. A missing port used by the receiver can then drop out of `GetDeviceCount`/`GetDevice`. Adding yet another `Relist()` call would stay fragile, so I'll compute `Listed()` on demand and drop the cache and every `Relist()` call. The lists are small, so the cost is negligible.

Tests should check that an absent port in use by the receiver is listed before communication opens. They should also cover a simulator feed reaching the receiver with no serial port open, and stopping after close. For Garmin, the tests should pin down four things: the product request and start command are written on open, each non-ACK packet is acknowledged, a PVT fix reaches the listeners and counts as data, and a silent port is reported as not responding exactly once.